After a standby takes over from an active that stopped, a subscriber that follows the new active can still take late datagrams from the old active, or resent ones from an instance it never followed. It may even follow that sender back. Such datagrams should be refused, and the subscriber should stay with the new active until the old publisher publishes the topic anew through its own handshake.

Today the subscription record holds only the publisher it follows (followAppId and followInstId, or the recorded publisherIdTxt and publisherInstId). When it switches in takeOnlyRecordsOf, nothing remembers the one it gave up. refusedAfterFollow only covers live, heartbeat and tail commands that do not match the followed sender. followsOtherPublisher can still treat a late datagram of the old active as a new publisher to follow. So delayed or stalled-instance traffic can be taken or can drag the subscription back. I add a remembered left publisher to SubscriptionRecord, with leftAppId at 0 meaning none, and a left() check. I set it when following moves to a different key or instance. I clear it only on that publisher's own pub-topic request, because a handshake is the one sign that it is back for real.

processTopicData refuses everything from the left sender before the other rules run. followsOtherPublisher ignores that sender, and processPubTopicRqs clears the mark rather than following straight away. The refusal logging moves into a shared refuseOldPublisher. A test should pin down all of this across the command kinds, old and foreign instances, and live and resent datagrams. It should check that all three datagrams are refused, that the application still gets B's 31..35, and that it hears one join.